On Windows, tests that compare a tool's console or error output fail. The captured text contains "\r\n" where the tool wrote "\n", so the expected strings do not match. The captured output should read the same on every platform, while lone "\r" characters such as those in the progress line are kept.

RunTool copies process.standardOutput and process.standardError straight into result.console and result.errors. On Windows the child's standard output is in text mode, so every newline it writes arrives as a "\r\n" pair. Tests written against the text the tool intended to print then see extra carriage returns and fail. I don't want to rewrite every expectation per platform, and I don't want to strip all '\r' characters either. The progress line legitimately uses a bare "\r" to overwrite itself, and tests may check for it.

So I'll add a small helper in an anonymous namespace that copies the text but skips a '\r' only when the next character is '\n'. A trailing '\r' at the very end stays, because the bound check requires i + 1 < size. I'll apply it to both streams. On other platforms it probably changes nothing unless a tool really writes "\r\n". A test should pin a progress "\r" surviving alongside ordinary line ends.